A multi-file, which bundles several channel files with per-file delays, has no display data that reflects its channel files. Each channel file already has its own cached display data, but the multi-file does not reuse it, so its waveform overview does not reliably match what each channel file shows. The multi-file's display should be the channel files' existing display data placed side by side, with a delayed file preceded by silence for the length of its delay. Without this, the overview can disagree with the channel files and work already cached for them goes unused.

MultiFile presents several channel files, each held in `channelFiles()` with a possible delay (`shiftOf`), as one audio file. It does not override `createDisplayFile`, so its display data probably comes from a generic path that builds display data from the combined audio rather than from the channel files. Each channel file can already supply its own display file through the audio factory's `displayFile`, which likely serves it from the registry's cache. Building a second copy for the multi-file duplicates that work and may not match it exactly.

I plan to have `MultiFile::createDisplayFile` return a display file that holds no data of its own. On `open` it fetches each channel file's display file from the factory and pins it for its own lifetime. On a read it asks each one in turn and writes into that file's slice of the output channels. If a channel file has no display data, `open` fails with `Err::CannotOpen`, and the ones already obtained stay pinned until the destructor unpins them. A second `open` on an already attached instance returns `Err::AlreadyOpen`. Writing, regenerating and closing are no-ops, because the channel files own the real data. I prefer this to regenerating from the mixed audio: it reuses cached work and the values match the channel files by construction.

The delay is the delicate part. The request start minus the shift can be negative. In that case the front must be filled with zeros, but only in whole display pairs, so that the channel file's values that follow stay aligned with its own grid. At level 1 a pair covers 64 frames. A 480-frame delay therefore gives 2 × (480 / 64) = 14 zero values, the division being integer. Starts beyond `INT32_MAX` after the shift return only the cleared count. Channel files can answer with different lengths. The longest answer counts, and the shorter channels are cleared up to it so that no stale buffer contents leak into the display.

The test should check several things. The factory gives the multi-file a `MultiDisplayFile`, and opening it again reports `Err::AlreadyOpen`. The stereo channel file's values appear unchanged in the first output channel. The delayed mono file's channel starts with exactly 14 zeros and then matches the mono file's own display data read over the range shortened by the 480-frame delay. The buffers are pre-filled with -7 so that any value left unwritten shows up.